When a failed-command test finds that the output folder changed, it compares whole folder snapshots, file contents included. The failure message then dumps megabytes of audio bytes. The failure should name only the files that were added, removed or changed.

Today the tests for refused DLLs, full disks, interrupted renders and unwritable folders each take `snapshot(dir)` before and after the run. They then assert the two maps are equal. `snapshot` maps every file name under the folder to its full contents. So when that EXPECT_EQ fails, gtest prints both maps, rendered audio and all. That is unreadable, and it hides which file actually changed. The contents still have to be compared, because a changed file counts as a failure. Only the report needs to shrink.

I'll add a helper, `changes(before, after)`, next to `snapshot` in the test support code and declare it in the header. It walks `before` and notes each name that is missing from `after` ("removed") or whose bytes differ ("changed"). It then walks `after` and notes each name absent from `before` ("added"). Each test compares the result against an empty vector. A pass stays a pass, and a failure prints short labelled names. Both maps are ordered, so the list comes out in a stable order. A test should pin one name of each kind.